A CF-e returned by the SAT goes straight into a QDOM document in NfcService::getInfo. A document nested very deep makes that build take time growing with the square of its depth, so it can stall the till. Such a CF-e should be refused with a clear NfcError instead.

Right now getInfo stores the text in info.xml and hands it to QDomDocument::setContent with no check on depth. Building a DOM costs time roughly in the square of its depth, so one malformed or hostile CF-e nested thousands of levels deep can stall the caller. The project already has a depth check, nestsWithinBound with the maxXmlDepth limit, and other XML readers now use it: the Parker map, the appcast reader, the cancellation key, the held CF-e and the fiscal receipt parser. I want getInfo to run the same check before setContent. A separate limit for this one reader would drift apart from the rest.

On failure I throw NfcError, the same way a setContent failure is reported, and the message names maxXmlDepth. A test should feed a CF-e nested just within the bound and check that the invoice number still comes back. It should also feed one nested just past the bound and check that the NfcError message states the limit.